A peer that sends one endless line with no line end makes readLine keep buffering until memory runs out. No mail protocol needs lines anywhere near that long. Past a generous fixed bound, the connection should fail with a clear "message too long" error, and that error should be reportable.

As far as I can tell, readLine currently appends bytes to the partial line until it sees CR LF or the connection ends. Nothing caps how much it collects, so a broken or hostile peer can make it grow without end. I plan a single constant cap, kLongestLine, set at 64 MiB. That is far beyond any real protocol line, and far larger than kLineSocketInputSize, so the input buffer size cannot serve as the limit. Crossing the cap should put the socket into LS_ERROR with lastError set to wsa::kMessageSize, which reuses the existing error vocabulary. I prefer this to truncating or splitting the line, since either would silently corrupt protocol parsing.

The test uses a memory socket, pushes back kLongestLine + 10 bytes of 'a' with no line end, and expects std::nullopt, LS_ERROR, kMessageSize, and isReportableSocketError to be true. I should check that isReportableSocketError accepts kMessageSize. The readLine header comment needs updating too.